When a Modbus RTU slave is slower than every try of a write, the master keeps believing the slave still owes answers to the later tries, even after the slave has answered a request sent after them. Those answers will never arrive, yet later writes stay held back behind them. Writes queued between a page's repeating reads should go out again once the slave has caught up, instead of never being sent.

Today settleOwed takes only the oldest pending send time for the matching answer shape out of m_owed, updates m_slowestNs for that slave, and erases the entry once it empties. The other tries of a late write stay listed as owed. In the test case, a write is sent three times, the slave answers the first try late, and then a read goes out and is answered. The read's answer settles only the read's own entry, so the two unanswered write tries stay owed indefinitely. Something probably keeps the next write waiting on that owed shape, and it never goes out. The fix rests on the fact that a slave answers in the order it is asked. When an answer settles a try sent at sentNs, everything that slave was owed for tries sent at or before sentNs, under any shape, is gone for good.

So I keep the timing from the first owed entry, then sweep all of m_owed, popping leading entries of the same slave (the top byte of the shape) with send time at or before sentNs, and erasing lists that empty. Other slaves stay untouched. The test should show that after one late answer and then an answered read, each queued write is actually sent, across several rounds, and that the events come out in order.